Every operation result type names its refusal text differently: `recusa`, `semDireito`, `aviso`, `emUso` and others. Each screen has to know which field to read, and adding a screen means guessing again. The result types should share one naming, so callers read refusals, errors and success the same way everywhere.

In this file there are two calls. The cadastro técnico save reads the refusal from `ResultadoCadastroTecnico::recusa`, and the unit photo update reads it from `ResultadoFotoUnidade::recusa`. Both show it as information and stop, and both otherwise check `r.erro`. Elsewhere the same idea goes by `semDireito`, `emUso` or `aviso`, and sometimes it is only a flag with the text built by the caller. The result structs are probably being moved onto a common base that carries `mensagem`, an `erro` with `numero` and `descricao`, `sucesso`, and helpers like `recusado()` and `falhou()`. So the `recusa` field goes away and every reader has to follow.

Here the change is only a rename to `r.mensagem`. I keep the same "non-empty message means refusal" test. I don't switch to `recusado()` because I haven't confirmed how these two functions set `sucesso`, and that can still be done in a later pass. The `r.erro` checks stay as they are. What a test should pin down is that a refusal still fills the message and leaves `erro` unset, so the dialog order doesn't change.